Dialogs and message boxes opened without an explicit parent float free of the main window. They leave it usable underneath, so a second dialog or Escape on the main window can fire, and they appear at arbitrary positions. Such popups should be owned by the running main window, centred over it, and kept on screen. Separately, the process always exits 0. An unattended create that fails should exit 1 so scripts can detect it.

Today WinMain calls InitInstance and returns 0 unconditionally, so an application has no way to report failure. The fix is a virtual exit-status hook on the application object. It is asked after InitInstance returns, defaults to 0, and is what WinMain returns; the Dunmoor app can then hand back 1 after a failed unattended create. CDialog::DoModal passes m_parent straight through, so a parentless dialog is unowned. I want one framework function that answers "who owns an ownerless popup": null when there is no app, no main window, or its handle is dead, otherwise GetLastActivePopup of the main window, so a nested dialog stacks on the one already up. Message boxes can use the same answer. Resolving this in each caller instead would scatter the rule.

The main window can itself be a dialog, and it must not end up owning itself. So CDialog resolves its owner with a self-check against m_pMainWnd, and the main window gets no owner. Centering happens before OnInitDialog, so a dialog's own init can still move it, and the result is clamped to the monitor work area. The test harness gains a "window" command that prints enabled state, rect and owner title. Tests should pin down that the main window is disabled while a dialog is up, that the dialog is owned and centred over it, that the main window has no owner, and that the exit code is 1 on a failed unattended create.